The comments on the auto-accept budget say files are taken "without the question". That phrase is awkward and unclear to a reader who doesn't know which question is meant. The comments should say plainly that these files are accepted without asking the user, so the header reads naturally.

The header comment at the top of the file and the comment on `AutoAcceptBudget::Spend` both describe files "taken without the question". Elsewhere the same text talks about "one question at a time" for offers that go beyond the budget. So "the question" means the prompt asking the user whether to accept an offer. Out of context the definite article reads oddly and hints at some specific question defined elsewhere. "Without asking" says the same thing directly. I'm changing only wording. The behaviour stays as the comment describes it: `Spend` counts one more file of `uin`, and it returns false, counting nothing, when `uin` already had `burst` files within the last `windowMs`.

I'll rephrase only those two occurrences and leave the later "one question at a time" alone. That phrase works because it stands next to "asked for the rest", which gives it context. Other comments or docs probably reuse the phrase, so a quick search is worth doing. No test applies, since nothing compiled changes.